Normalising a URL always takes it fully apart and rebuilds it, even though nearly every URL a server names is already in normal form. This runs for many hrefs, so the work mostly goes to waste. Already-normal http and https URLs should come back unchanged, with no parse. The result for every input must stay exactly what it is today.

Today `normalUrl` hands every input to `absoluteUrl` and builds its result from the parts. It probably lowercases scheme and host, decodes escapes, drops the default port and fragment and resolves dot segments. For a URL that needs none of that, the output equals the input, so I can check for that case first and return a copy. The check must be conservative: any doubt falls through to the full path, never guesses. I accept only a literal lowercase "http://" or "https://" prefix and require a '/' after the host. A bare "http://host" goes the slow way, since normal form adds a path. The authority must hold no upper-case letter, '%', '?' or '#', and must not end in ":443" for https or ":80" for http. The rest must hold no '%' or '#' and pass the existing `hasDotSegment` check. A query stays allowed.

One pass over the string is enough, with no allocation beyond the returned copy. A test should compare the fast result with the full parse on a spread of normal URLs. It should then feed one URL per disqualifying trait, such as upper-case host, escape, default port, missing path, "./" or "../" segment, and fragment, and pin their current normalised output.